The guessing window's sound switch and sponsor link lean on window-local pieces. Turning sound on or off changes only a sound object owned by the window, not the game's own sound state. The sponsor panel opens a page address held inside the window class. The window should drive the shared game, so the sound setting lives there and is logged. The window and the About text should also take the product's name and page from one shared product definition, so a rebrand or move happens in one place.

Right now TForm3 calls engine_ for correct, skip and tick. N7Click forwards the menu check state to a separate sound_ part. pnl1Click opens TForm3::sponsorPage, and the About text hard-codes the maker name and homepage. I am moving the window onto a game_ object passed in through GuessingWindowParts, so N7Click calls game_.setSoundOn. The panel reads productPage and the About text reads makerBrand and productPage, both from common/product.h. Because the About text is now built at run time with arg(), it becomes a function instead of a constant. Putting the URL in one shared header keeps the About text and the panel click from drifting apart. Copying it into each place would keep the duplication.

In the display tests the old sound fake with its switched vector goes away. SoundSwitch should check that the log's "sound" entries since the start read "sound off" then "sound on". It should also check game->soundOn() afterwards, to prove the setting really reached the game. SponsorPanel should expect the opened URL to equal productPage, which means this test file needs common/product.h too. The fixture probably has to build the game and expose log and game, and that still needs a look.